The settings store's bad-file tests do not cover a registry-style file whose key path nests thousands of levels deep. Such a file should be set aside like any other bad input, with the store continuing from defaults, never crashing or hanging. Without a test, a regression could go unnoticed.

The parameterized BadFileTest suite already feeds the loader malformed inputs: NUL bytes, a ten-megabyte line from BigLine(), a wrong first line, a value before any key, and a foreign root. For each one it checks that the file is set aside once and the store falls back to defaults, with BadFiles() holding one entry. Nothing yet exercises extreme key depth. A parser that splits a path on backslashes and builds nested nodes recursively could blow the stack or use huge memory on such input. Whether the loader rejects deep keys today, or needs a depth limit elsewhere, still needs a look.

I am adding a DeepKey() helper next to BigLine(). It builds a single key line under HKEY_LOCAL_MACHINE with "a" repeated as 16,000 segments joined by backslashes, after kHeader. Then I register it as another BadInput case so it reuses the same expectations. The length is modest compared with the ten-megabyte line, so the case isolates depth rather than size. The test pins down that the file counts as bad and the store still starts.